The test fixture's count-serving helper only matches plain domains. For a domain with characters that a request URL percent-encodes, such as one starting with "<i>", the scripted reply never matches, so tests must hand-write the encoded path themselves. I want the helper to serve any domain as the window actually requests it. Then the markup check can sit in the main run test. The fixture should also drop its unused host option.

Right now `serveCounts` registers its reply under "/siteall/" plus the raw UTF-8 bytes of the domain. A domain like "<i>a.com" reaches the server percent-encoded, so the key never matches. That is why the odd-domain test sets "/siteall/%3Ci%3Ex.com" by hand. I'll build a `QUrl` from `server.base()` + "/siteall/" + domain and register its path in `QUrl::FullyEncoded` form. This probably mirrors how the window builds its request, but I still need to check that. I considered calling `QUrl::toPercentEncoding` on the domain directly. It would encode characters that `QUrl` leaves alone in a path, so its key could still differ from what arrives. Going through `QUrl` itself avoids that mismatch. Plain domains like "a.com" come out unchanged, so existing callers keep working.

While I'm in the fixture, I'll drop the `host` constructor argument, since `settings` then always points at the scripted server. `click` and `importFile` are short and can live inline in the header, which means the header includes `QtTest` and this file needs `QUrl` in its place. I still need to look for any other users of `host`. The markup check moves into `runStopAndRestart`: import "<i>a.com", serve it next to "a.com", and check that row 0 shows the literal text. The test should also confirm that status panel 2 has `Qt::PlainText` format and reads "<i>a.com查询完毕…".